The CD image setup dialog only handles names that the system's ANSI code page can write. Pick an image in a folder named in Cyrillic, or a CUE sheet that names a katakana file, and the dialog shows mangled text and stores a path the emulator cannot open. The dialog should show such names exactly as they are. On OK it should store a path that KOVA.INI can hold and the emulator can open. When no such path exists, it should tell the user to rename the file rather than quietly storing a broken value.

Today the dialog test reads the path field and the summary through WindowText, and every row reaches the dialog through the stored image, the recent list, Browse or Pick. Nothing ever puts a name outside the ANSI code page into the field. The dialog itself reads and writes its controls with the A functions and keeps paths in char buffers. A Cyrillic folder or a katakana track file is therefore lossy at every step. I am moving the dialog and the disc readers to UTF-16 for display and opening. The stored value stays ANSI, because KOVA.INI is written in that code page and the host's writeSetting takes narrow strings.

That leaves a real choice for an unwritable name. I could write it as UTF-8, but every other reader of ImageFile, CD_Open included, would take it as ANSI and misread it. Instead I store the file's short 8.3 path, which is always ANSI-safe and opens the same file. When the file has no short name, for example because it does not exist or short names are turned off on the volume, nothing faithful can be stored. In that case OK puts up a message box that tells the user to rename, and stores nothing.

The test has to drive this with real Unicode input. I am adding a Type step that sets the field with SetDlgItemTextW from a UTF-8 string. I am also replacing the WindowText reads with GetDlgItemTextW converted to UTF-8, so that the summary comparison is exact and does not depend on the code page. The fixture builds a folder under the scratch directory whose name ends in Cyrillic. The scratch path comes back ANSI, so I widen it before converting it to UTF-8. Inside the folder go DISC.CUE, naming a katakana .bin, and that bin, ten raw sectors of zeros. These are created with CreateDirectoryW and CreateFileW, and the short path comes from GetShortPathNameW. I assert that call returns nonzero, so that a volume without short names fails loudly rather than passing by accident.

There are two new rows. In the first, typing the CUE path shows the katakana file name verbatim in the summary. The zero-filled data gives "No SYSTEM.CNF: not a PlayStation disc", a ten-sector length, and a MODE2/2352 track at 00:02:00. OK then writes the short path to both ImageFile and Recent1. In the second, I type a nonexistent katakana .cue in that folder. The summary names it and says the file is missing, OK raises a box captioned "CD Image" that I answer through renameBox, and the row ends with Cancel and no writes. After the loop I pin the box's exact wording, about the code page and the missing short name, and check that the box appeared at all.

Storing a short path only helps if the emulator really opens it. So the test ends by loading the shipped cdimage.dll, answering ImageFile with the short path from a RecordingHost, and expecting CD_Open to return 0 before closing. That ties the dialog's choice to the reader's view of it.

Two expectations also move with the rest of the work. The summary now lists the boot program, region and total length before the track lines, so the ISO row's expected text is reordered to match. The Browse filter now lists *.chd among the disc images, so the filter expectation follows. Both come from the summary formatting and the Browse code, and the test simply records them.